When an item's file sits in override under several letter-case spellings ("ruby.itm" beside "RUBY.ITM"), the item list and single-item look-ups can settle on different files, and the choice can shift with the order the folder happens to list its entries. Every look-up should pick the same file, the one the game loads, and keep a note of the other spellings so a command can tell the user. Separately, a damaged key that places an archive outside the game folder should mark that item unavailable with a clear message. Reading an override item should also respect the item size limit.

Today two paths in this file decide which override file stands for an item, and they use different rules. OverrideItems, which builds the resref-to-path map, keeps whatever spelling it meets first and replaces it only when a later entry is spelled exactly as resref plus kItemExtension, the upper-case form. LocateGameItem asks FindNameIgnoringCase for the name and takes what comes back, which probably depends on listing order. With "ruby.itm" and "rUBY.ITM" and no full upper-case spelling, neither rule is pinned down, and the two can disagree with each other or from one run to the next.

I want one rule used everywhere: sort the matching names and take the first in byte order. An upper-case letter sorts before its lower-case form, so when "RUBY.ITM" is present it wins, which is what the game asks for under Wine. When it is absent, the choice is still the same whatever order the folder lists entries in. I considered keeping the "exact upper-case wins, else first listed" rule, but its fallback is the part that varies between runs, so a plain sort is simpler and fully determined. The new FindSpellings lists the folder, keeps non-folder entries that match ignoring case, sorts them, and returns the loaded spelling plus the others. On Windows a folder holds only one spelling, so if the given name exists as a file I return it directly and skip the listing. OverrideItems switches to keeping the smallest entry name per resref and joins the folder path only at the end. LocateGameItem uses FindSpellings and stores the other spellings on the GameItem in the new other_spellings field. SpellingsNote turns them into a sentence for the commands that write, such as "RUBY.ITM and ruby.itm are both in override; the game loads RUBY.ITM, so that is the one written." It uses "both" for two spellings and "all" for more, and returns empty when there are no others.

Folders are excluded from matching, as IsFile was before, so a subfolder named like an item can't be chosen. An empty folder argument lists "." rather than "".

PlaceInArchive currently reports only a missing archive. A key whose archive name walks out with ".." should count as damage. I check LeavesGameFolder on the key's archive name first and set a problem that names the key (kKeyName), the item's resref with kItemExtension, and the archive as written. I also need to make sure, by reading the code, that this test comes before anything that would open the archive, and that ReadGameItem returns that problem as its error. ReadGameItem already returns item.problem when path is empty, so probably the path has to be left empty for such items. How LeavesGameFolder and the path resolution behave elsewhere still needs a look.

Reading an override item now goes through ReadWholeFile with kMaxItemSize and the label "an item", so a huge loose file is refused the same way an oversized resource would be.

Tests should check, for several spelling sets and with the listing given both forward and backward, that the list and the single look-up pick the same file, and that other_spellings comes out in byte order. They should also cover archive names like "..\outside\evil.bif" and upper-case variants: the item is listed unavailable with the exact damage message and an empty path, reading it fails with that message, and other archives still read. These only make sense off Windows.